Loading the spider command menus costs one database round trip per command type, which makes the window wait over a slow link to the server. The menus should load in a single read. If the table is missing, it should be created, and the menus should come up empty instead of failing.

Today LOAD_MENU_ITEMS first runs SET_SQL(5), which probably creates the table, on every call. It then reads the types with SET_SQL(6) and runs SET_SQL(7) once per group whose word a type matches. Over a remote Postgres link each of those queries is a round trip. I'll replace them with one SELECT of type and command, ordered by command, with COLLATE "C" on Postgres so the order matches SQLite's. The rows are bucketed by the upper-cased type and capped at groupLimit. Since commands are the key, each command has one type. The create statement runs only when that read fails, and then the read is retried once, so the normal path costs one statement.

The test should drop tblSpider and call LOAD_MENU_ITEMS. It should then check three things: the table exists again, there are four empty groups, and the placeholder for group 2 is not visible. A later import must fill the groups in command order for both backends.